The game runner gives no control over how the picture is presented. A user needs to ask for integer scaling with `--integer-scale`, and to force vsync with `--vsync on` or `--vsync off`. When neither flag is passed, the game's own settings should stand. This matters for sharp pixel output and predictable frame pacing.

Today `runner::ParseRunnerOptions` understands `--steps`, `--screenshot` and a single positional game path. It rejects anything else, such as `--bogus`. I am adding two display options. `integer_scale` is a plain switch that defaults to false. `vsync` has three states: forced on, forced off, or left to the game. So I will probably hold it as an optional bool rather than a bool. That way the "not given" state is not confused with "off", and "not given" falls back to the game's own setting.

`--vsync` takes exactly `on` or `off`. A missing value or anything else, like `yes`, should fail the parse with an error, as the other bad inputs do. The test should pin down several things. Both defaults are unset. Each value of `--vsync` maps to the right state, combined with `--integer-scale`. Both malformed `--vsync` forms are rejected. Whatever applies these options to the window still needs wiring, and the usage text should probably list the new flags.